Typing a number on a drop-down list of numbers can silently choose a different number. On a list of tens such as Input Delay, typing "45" leaves 40 chosen, and typing "130" leaves 10 chosen, with no word to the user. A screen reader user has no way to notice that the value is wrong. A number that is not one of the entries should choose nothing and leave the list on the entry it had. The user should be told that there is no such entry and what the entries are, at once when no further keys could make it valid.

Today the key filter on a number list gathers the typed keys within the keyboard search interval and parses them with ParseTypedNumber. It then calls choose. choose looks first for an entry equal to the number. Failing that, it takes the first entry whose trimmed text starts with the number's digits, and otherwise changes nothing. On the tens list, "4" lands on 40 by prefix. "45" then matches neither test, so 40 stays chosen. "130" goes to 10 at "1", and "13" and "130" leave it there. Every case is silent, and the prefix fallback is the cause. It treats a half-typed number as a choice and then has nothing to say when the full number fails.

I'm dropping the prefix fallback, so choose reports whether an exact entry exists. What to do when none does depends on whether more keys could still reach one. For that I need a predicate on the typed text against each entry's number. It skips leading blanks, an optional sign and leading zeros. The rest must be all digits. The sign must agree with the entry: "-" can only lead to zero or below. What remains must prefix the entry's absolute value, and empty counts as a prefix. I take the absolute value through int64_t so the minimum int32 does not overflow. A blank after digits ends the number, so " 4 " spells nothing further.

When an entry is still reachable, I show a tooltip under the list with the message, but only if a number has actually parsed. A lone "+" has no number yet and says nothing. The next key passes through, and a successful choose hides the tip. When no entry is reachable, I report it at once through MessageAfterCurrentEvent with the "that begins" wording. I also restore the entry that was current when the number began. I record that in m_before when m_typed starts empty, because on a list from 6 the "20" of "200" really chooses 20 on the way. A refused flag then swallows the rest of that number's keys, so the "0" of "130" does not go on to choose 0. The flag resets wherever m_typed is cleared: on any non-key event, on a non-number key, and when the interval lapses.

The existing fallback that restarts from the last key when the gathered text stops parsing stays as it is. select guards against an index past the end and emits activated only for a real index, since m_before may be -1 on a list with nothing chosen.

The message text needs to name the list the way a screen reader would. I use its accessibleName, falling back to the accessible interface's Name, which probably comes from its label, and "The list" if both are empty. It then lists the entries. A long list of more than 16 entries is cut to its first two, an ellipsis and its last. I'm exposing this as NoSuchEntryText so tests can build the expected strings. The header comment for TakeTypedNumbers has to lose the "first entry that begins" description. The dialog-wide test of number boxes should also type unmatched numbers on every reachable list.

The unit test should pin down several behaviours. Exact matches in any form ("+007") still choose 7. "1" and "3" on a list from 6 keep 6 and show the tip. "4" on tens keeps 0 with a tip. "45" and "130" on tens keep 0 with the message at once. "-0" is refused at "-". "200" on the list from 6 goes back to 6 rather than staying on 20.